The feed-database window's buttons ("Добавить данные", "Групповые ограничения", "Закрыть") cannot be reached by keyboard mnemonics. Users who work without a mouse, or with a screen reader, need an underlined Alt-letter on each button. Each letter must be unique within the window.

In frmBasaKorm the three buttons are built through addButton with plain captions, so Qt shows no underlined letter and offers no Alt shortcut for them. The same gap exists across the app's other windows. The sibling editors (ExtraEditor, frmBasaKurwi, frmGruppa) and the wizard screens are getting the same treatment. A screen-wide check for buttons without an underlined letter, or with a letter used twice, is also being added.

The simplest fix is an ampersand at the front of each caption. That gives Д, Г and З, which don't clash with each other. I'm not adding explicit QShortcut objects, because the ampersand also feeds the button's accessible keyboard shortcut and a reader announces it. The captions are probably used elsewhere as object text, for example in tests matching button labels, so those places need a look for the added '&'. A test should assert that every button on this screen has a mnemonic and that no letter repeats.